The bare-loopback floor benchmark is set up for the server sending about 128 KiB at a time, but the HTTP stream server now sends larger blocks of about 200 KiB. The floor should measure at the server's real send size so the comparison stays meaningful.

Today BM_BareLoopbackAtBroadcastRate writes the broadcast rate to eight sockets in blocks of 64 KiB or 128 KiB, read by child processes that discard the bytes. The header comment says the server's sends are about 128 KiB. That matched the old wake threshold of 700 packets of 188 bytes. The stream server now wakes its reader once a chunk's worth of whole packets is waiting, or after kReadWait of 100 ms. At a terrestrial broadcast's rate the time-out comes first, with about 200 KiB waiting. So the floor no longer brackets what the server actually does.

I keep the existing 64 KiB and 128 KiB arguments so earlier figures stay comparable. I add 256 << 10, which with 128 KiB brackets the new send size. A block larger than the real sends is the closer upper point, and 256 KiB is also the server's chunk limit. I also rewrite the comment to say the sends are about 200 KiB, what 100 ms of the broadcast brings. Nothing else in the benchmark changes. It keeps Iterations(1), manual time and units in seconds.